Nodes deep in the processing graph, such as the file recorder and the audio/video muxer, cannot find out from the root whether the current broadcast has already failed, or whether audio recording is enabled for it. As a result, a recorder can start into a broadcast that has already failed, and the muxer cannot tell whether to expect audio. The root should expose both facts so these nodes can make the right decision. The facts must be cleared when the root goes away.

GlobalCommander already acts as the registered root. In its constructor it installs itself as the root command target, sets the root screen lock and the post-command function, and gives FrameGrabberCommander its clock queries, including broadcastState read from m_broadcast. The destructor undoes each of these. Nothing yet tells nodes about m_broadcast.errorCode() or m_broadcast.audioRecordEnabled(). The root-target module now has SetBroadcastErrorCodeFunction and RootBroadcastErrorCode. The reader is stored under PosterLock, and RootBroadcastErrorCode returns 0 while nobody is registered. So the only job left is for the root to register a lambda over m_broadcast.errorCode(). The audio flag belongs to one node type, so a static query on AudioVideoMuxerCommander fits better, in the same style as FrameGrabberCommander::SetQueries. That header has to be included here.

Both lambdas capture this, so teardown matters. I clear both registrations in the destructor next to the existing resets, before SetRootCommandTarget(nullptr). Until they are cleared, a worker thread could still call into a dead object. RootBroadcastErrorCode copies the function while holding the lock and calls it after releasing it. That keeps m_broadcast's own locking outside PosterLock, but it probably still needs a check that errorCode() is fine to call from worker threads. Tests should pin down that a recorder refuses to start while a nonzero error code is held and starts again once it is 0. They should also check that the reader returns 0 when it is unregistered.